When several installations share one score copy, two that read, merge and write it at once can overwrite each other's new entry. Also, a shared folder without a copy yet receives a blank one, and that blank copy blocks the shared table from ever starting. Shared scores should survive concurrent use, a busy folder must not hang the game, and the first score should start the shared table.

Today `ReadAndMerge` reads the shared copy, which gets created blank when missing, and merges it with the local one. `LoadScoreTable` and `StoreRecord` then write it back, with nothing stopping another installation from doing the same in between. A blank shared copy never merges, so once one is created blank it stays out of every later load. That is the "neither merged nor written" behaviour the existing test pins down.

I will put a lock file, `Zintu.lck`, beside the shared copy and hold it from the read through the write-back, carrying it in a small struct next to the loaded scores. Acquiring the lock waits about two seconds at most. If the wait fails, the shared copy is treated as unreachable: only the local file is read and written. That is better than blocking the game. A missing shared copy is no longer created blank. Instead the local table starts it, and the shared copy is written only when the table's top entry has points above zero, so a blank copy cannot appear.

The header comment needs updating to match. Tests should show that loading leaves no blank copy behind and that the first stored score creates the shared copy. A deleted copy should be re-created on the next load. With the lock held by someone else, storing should finish quickly, write the local file and leave the shared copy unchanged.